Refreshing a dataset (Close then Open) frees the old rows' storage in the middle of the call, before the new request is even sent. For a large load this adds noticeable wall time to every refresh. I want the previous load's values released while the server is working on the new answer. A dataset that is simply closed and never reopened must still give its memory back promptly and not hold on to it.

At the moment `TMyDataSet::clearData` resets `m_store` in place. That work, freeing every value of the old load, runs synchronously inside Close and so sits ahead of the round trip on a refresh. It would be better to overlap it with waiting for the server. I'll have `clearData` move a non-empty store into a `m_released` member. `fetch` then uses a small `RecordStoreLoader` subclass whose `begin` clears `m_released` just before it calls the base `begin`, which happens once the answer's rows begin to arrive.

I could free the values on a worker thread instead, but a deferred release on the same thread is simpler and has no ownership questions. A plain close with no reopen needs a second way out. A single-shot zero timer on `this` drops `m_released` at the next turn of the event loop. A `m_releasePosted` flag keeps repeated closes from posting more than one timer.

The test should open a dataset, keep a field's `AsString()` copy and check it is not detached. After Close then Open it should be detached, because `begin` has run. After a second Close followed by `QCoreApplication::processEvents()` it should be detached again. For that the test needs a `QCoreApplication` include.